Sound effects played without a world position can be panned left or right, but nothing checks that this reaches the actual audio output. A sound panned hard left should come out of only the left speaker, centred sound should be equal on both, and hard right only on the right. Without a check on the rendered stereo mix, a broken pan could ship unnoticed, leaving UI and positional cues on the wrong side or mono.

The existing audio-output tests already run the game in a child process with OpenAL Soft pointed at its wave driver through an alsoft.conf, ALSOFT_DRIVERS and a ZARNITH_WAVE_FILE path. They then read the recording back and measure levels between output-clock marks, as WhatIsPlayedComesOutOfTheMixer does. Panning is probably only covered, if at all, at the API level, not in what actually reaches the device. So I want a test that plays beep.wav three times with noSoundPosition, calling panChannel with -1, 0 and 1. It notes outputClock() before each play and lets each run for 0.3 seconds with playFor. Routing through the real wave driver is better than probing source properties, because it catches mistakes in how the pan value is mapped onto OpenAL, such as a flipped sign or the source not being relative to the listener.

After shutdownSound, the recording has to have two channels, or the comparison means nothing. I measure each segment from 0.05 to 0.2 seconds after its start, which stays clear of the onset and of overlap with the next beep. Each segment's loud side must clear an absolute floor of 0.05, so silence cannot pass. Hard left and hard right each need the opposite side below 1% of the loud side. Centre needs left and right within 1% of each other. That tolerance assumes the centre pan is exactly balanced, which I still need to confirm against how panChannel maps 0.